When the lower bubble's count line carries an anniversary remark such as "12年", the line often runs past the bubble's inner right edge. Today the whole line then shrinks a point at a time, so those labels come out visibly smaller than every other bubble line. The anniversary lines should keep the same 16 px size as the rest and still fit inside the bubble. Across all year counts and character pairings, nothing should overflow.

Today FitBubbleLines gathers the shown labels of a bubble line and records the gaps between them. While the last label's right edge passes the bubble's right edge minus kBubbleInnerMargin, it remeasures every label one point smaller and lays them out again, down to kSmallestPointSize. Anniversary remarks lengthen the count line, so they are the common case that triggers this shrink. The whole line then drops below the 12 pt (16 px) every other line uses.

I want a first, gentler step. Before any point-size change, I close up the letters: each label gets a percentage letter spacing, 100 by default. Spacing drops 5 at a time down to a floor of 85, and width is recomputed as the measured width times spacing over 100. Only if the line still does not fit does the existing point-size loop run, and that loop must keep the reduced spacing when it remeasures. I share the relayout and the too-wide test between both loops. I prefer this to lowering the margin or allowing fractional point sizes. Spacing keeps the glyph height uniform with the other lines, and Qt already supports it through QFont::setLetterSpacing with PercentageSpacing. The label copier must apply the spacing whenever it is not 100, or the model and the screen disagree.

The test runs years 1 to 99 against six character pairings. It skips cases where another remark wins, expects more than 300 anniversary lines in total, and checks that each shown anniversary-line label keeps pointSize 12 with zero overflow. It also counts how many labels needed narrower spacing.